When a valued option such as --log or --jobs is followed by another option or by a dash-led word, the parser misreads the command line instead of explaining the mistake. I want a clear message for a missing value, and a hint to write a dash-led value as --option=value.

Today problem_after_command consumes the next argument as a valued option's value only when it is "-" or does not begin with '-'. Otherwise it leaves the value empty and says nothing, so "--log --json" is left for later parsing to sort out. "--jobs -1" is treated the same way, with no hint that --jobs=-1 works. Probably no clear message ever comes from that path. Also, the flags/valued split in command_words reads get_type_size_max, which likely puts some flags among the valued words. It should read get_items_expected_max, so that a flag like --quiet never takes the following scene as a value.

I want two separate errors. If the next word is "--", an option of the command (checked with takes_option), or a program option, with any "=value" stripped before matching, I report that the option takes a value and that word is none. If it is any other dash-led word longer than one character, I suggest the option=value form. A bare "-" is still consumed as the value, so the standard-output check still runs. An option given last, with nothing after it, keeps its old path and gets no new message. Tests should pin down "--log --json", "--jobs -1" against "--jobs=-1" (which reaches the range error), and a flag followed by ./-dash.asc, which must still run.